There is no way to watch a video full screen. The window always shows the menu bar, both side panels and the status bar around the picture. I want a double click on the picture to toggle full screen, a menu entry to do the same, and Escape to leave it. A single click on the picture should still play or pause it. A double click must not also pause or resume the video on its first click: flipping between windowed and full screen should leave playback as it was. Escape must keep reaching the search box.

Today `FPlayerClick` checks `InClickZone` against the size of `ui->PnlMain` and calls `TogglePlayPause` directly. `ConnectPlayerEvents` wires only the click, play state, status and media events. There is no double-click event in `WMPEvents`. The mpv widget and render window only turn a press and release into a click, so a double click on the picture arrives as clicks. The form has no notion of full screen. `FormKeyDown` only handles Space.

The player layer is being taught to report a double click as one Click followed by one DoubleClick. That ordering is the real difficulty. If I keep toggling play/pause straight from the click handler, every double click pauses or resumes the video just before going full screen. I could track timestamps in the form, but that duplicates logic and ties the form to timing. Instead I give the click decision to a small member, `FPictureClicks`, built on the player. The form hands it each click, with whether it fell inside the click zone, and tells it when a double click arrives. It then owns the job of making a double click's leading click not count as a play/pause. The double-click handler notifies it first, then calls `FFullScreen->Toggle()`.

`TFullScreen` takes the form, `PnlMain` and the widgets to hide: the menu bar, `Panel2`, `Panel1` and the status bar. I build it after the status panels exist. `MenuFullScreenClick` toggles it, and that slot still needs hooking to a menu action. In `FormKeyDown`, Escape calls `Leave()` but does not consume the event, so the search still sees it. `FPictureClicks` goes in the initializer list between `FUndoTrash` and `FParams`, so its declaration in the header must sit in the same place to keep the initialization order honest. The double click is not filtered by `InClickZone`. The widget already drops double clicks outside its own area, which is probably enough, but I should confirm that choice.

The fake player's `DoubleClick` fires Click then DoubleClick, so tests can use it as the real sequence. A test should check that a double click inside the zone toggles full screen, hiding those four widgets, and leaves the player's play state and its logged calls unchanged. A lone click in the zone should still toggle play/pause, and one outside should do nothing. A second double click should restore the layout, and so should Escape. The menu action should toggle, and Escape when not full screen should be harmless.